The scan graph currently repaints the window after every sample it draws. Viewers see each sweep being built point by point, and when a new sweep starts the one that just finished disappears. The window should instead keep the last completed sweep in view while the next one is drawn off-screen. It should refresh only when a trace ends or the graph is cleared.

Today ScanGraph draws everything into image_. Clear, Point and EndTrace each call update(), and paintEvent draws image_ directly. So the window always reflects the half-drawn picture. EndTrace is the worst case: it calls update() and then, depending on the Presentation mode, probably prepares the image for the next trace. Whatever is painted next can therefore already show that preparation rather than the finished sweep. The cause is that there is only one picture and it is both the drawing surface and the displayed one.

I'll keep a second QImage, shown_, which is a copy of image_ taken at chosen moments, and have paintEvent draw only that. A small helper copies and calls update(). I call it in three places:
- in the constructor, after background(), so the window is not blank;
- in Clear, right after background() and before the bar line is drawn, so the window shows the bare grid;
- at the start of EndTrace, before the mode touches the image.

Point then no longer needs update() at all. The alternative of suppressing repaints while still painting image_ fails, because any expose event would reveal a partial sweep.

Tests should check that picture() changes after Point but the new windowPicture() accessor does not. After EndTrace, windowPicture() should equal the image as it was before the presentation step. After Clear, it should hold the grid without the bar line. The header comments need updating to match.